Several test files each carry their own copy of the same small helpers. There is a whole-file reader in three spellings (readFile, readWholeFile, fileBytes). The '\n' line counter is written twice. Stdout capture goes through gtest's testing::internal Capture/GetCaptured calls, repeated around every call under test. The best-times tests also have a hand-rolled save-and-restore environment variable class. These copies are drifting apart and they clutter the tests. I want one shared version of each helper that every test uses, so the tests read as what they check and the copies stop diverging.

In the best-times test file there are three local helpers besides day in an anonymous namespace. The first, readFile, opens the path in binary mode and drains it with istreambuf_iterator. The second, lineCount, counts '\n' characters. The third is a class, EnvironmentVariable, which remembers a variable's value when it is constructed, uses set() to call setenv or unsetenv, and restores the saved value in its destructor. Three tests capture stdout by bracketing load() or save() with testing::internal::CaptureStdout and GetCapturedStdout. The other test files repeat all of this in their own ways: the level-hash tests have fileBytes, the settings tests have readWholeFile, the command-line tests have lineCount done with std::count, and the texture tests read plainBytes inline.

The root problem is duplication, plus a reliance on gtest's internal namespace in every file. I'm adding shared headers under the test tree. ReadFile.h holds readFile. TextCounts.h holds lineCount. PrintedOutput.h holds printedBy, which runs a callable and returns whatever it wrote to stdout. ScopedEnvironment.h holds ScopedEnvironment. The constructor of ScopedEnvironment takes the variable name and its initial value, because every test I have sets the variable immediately. It still needs a set() method, since TheFileLivesInTheUsersDataFolder changes XDG_DATA_HOME to a relative path partway through the test. I'm using a lambda-taking printedBy rather than a capture object with begin/end calls. A callable makes it impossible to leave capture switched on. It also lets an assertion sit inside the captured region, as EXPECT_FALSE(times.save()) does. And the call becomes a single expression that can feed EXPECT_EQ directly.

There are edge cases to watch. If printedBy is a plain wrapper around CaptureStdout, an assertion that fails inside the lambda still lets the lambda return normally, because EXPECT_* does not throw. The capture then ends properly and nothing changes for that case. A fatal ASSERT inside the lambda would only return from the lambda itself, so capture would still finish. The lambdas capture by reference and use locals such as times, path and file, which live for the whole call, so the references stay valid. readFile has to keep binary mode, because the texture and level-hash tests compare raw bytes. The .bad file check in the best-times tests also depends on exact contents. lineCount has to return int, matching the EXPECT_EQ(1, lineCount(output)) comparisons.

ScopedEnvironment has to restore an unset variable by unsetting it again, not by setting it to an empty string, just as the old class did with std::optional. Otherwise HOME or XDG_DATA_HOME could leak into later tests. It should probably not be copyable, so that two restores of the same variable can't happen.

Other files move at the same time. The settings tests drop expectDefaults in favour of comparing against GameOptions() with operator==, which comes from a new GameOptionsComparison.h. That comparison should cover every field the old checks covered, and ideally all of them. The command-line parse helper moves its argv building into a ProgramArguments class. It then has to start Parsed with a placeholder outcome, CommandLine::Outcome::Run, and fill the real outcome in inside the lambda. The level-hash file includes ScopedEnvironment.h, which probably means it has its own environment juggling that still needs a look. Once the local copies are gone, the includes that served them (fstream, iterator, optional, algorithm) can go where nothing else uses them. The level-hash file still includes iterator for other uses.

Nothing about the behaviour under test changes, so the existing tests are the check. Every test should pass exactly as it did before. A quick sanity test for the helpers themselves could also pin down a few points. printedBy should return "" for a silent callable and the exact text for one that prints. readFile should round-trip bytes, including NUL bytes. ScopedEnvironment should put back both a set variable and an unset one after it leaves scope.